Reading arcs from a rout tape has grown several ways of turning I and J into a centre: from the start point, from the end point, absolute, and an absolute-unsigned mode that guesses the signs by choosing the centre closest to equidistant from both ends. This is hard to predict and hard to check. Reading arcs should follow one plain rule. Signed I and J are offsets from the start point only when the input format says I/J are signed. In every other case, including reading a tape back in the output format, the centre comes from the radius and the arc direction.

Today `MoveArc` asks for a `TIJCentre` mode whenever I/J were seen on the block. It then adds LastI/LastJ to the start or the end point, or uses them directly, or, for the unsigned absolute case, tries all four sign pairs and keeps the one with the smallest difference between the distances to the start and the end. `ArcCentreAsRead` in the import code chooses the mode from `IJMode`, `IJIncremental`, `IJSigned` and `IJFromStartPoint`. The sign-guessing branch is a heuristic. When several candidates are exactly equally even, the first of the four tried wins, and that may not be the intended centre. I want one rule that I can state and test.

The rule goes back to a single yes/no: is I/J an incremental centre from the start point? The enum, `SetIJCentre` and `ArcCentreAsRead` all go, and `SetUseIJCentre` sets a plain bool again. Import passes `format.IJSigned && !useOutputFormat`, so a tape read in the output format always goes through `ArcCentreFromRadius`, using the same side choice from `clockwise` and `VersionMirror(AxisVersion)` as today. If I/J are present but the flag is off, or if I/J were not seen, the block still falls back to the radius. In the start-point branch I widen `g.PrevX`/`g.PrevY` to 64 bits before adding LastI/LastJ, so `ClampCompToInt` clamps instead of overflowing. With `llabs` gone, `<cstdlib>` is no longer needed. Other callers of `SetIJCentre`, or of the enum, probably exist elsewhere and still need a look.

Tests should pin several cases. An input format with IJSigned set gives a centre of PrevX+I, PrevY+J. The same tape with useOutputFormat set gives the radius-derived centre whatever the IJ settings are. A block without I/J always uses the radius. Large offsets clamp rather than wrap.